When the database stops answering, a passage's two writes (the stay's row and the free-space count) wait in the journal and are replayed later. If a replay is cut short after the database has already taken the writes but before the journal records them as done, the next start replays them again. The stay is then recorded twice and the count is adjusted twice. A passage's writes should reach the database exactly once, even across such a cut. Journals written by the current program must still be read.

Today the journal stores a pending write as "W|seq|kind|subscriber|installation|timestamp|crc" and a finished one as "D|seq|crc". The reader accepts either the checksummed lines or the older unchecksummed ones, anywhere in the file. The recorder replays each entry on its own connection, so nothing lets the database say "I already have this". A crash between the database commit and the journal's done mark causes a double write.

My plan is to give both writes of a passage one shared key, 16 lowercase hex digits drawn at random when the recorder journals them. The key travels as an extra field before the checksum, and the entry carries it as a `unit` field that is empty for older lines. On replay, the recorder writes a unit's entries in one transaction together with the key in DIARIO_APLICADO, and skips the unit if the key is already there. Marking done only in the journal can't close the gap, because the journal and the database can't commit together. If the table is missing, replay behaves as before and logs the risk once.

The reader has to change as well. A "W" line may now have seven or eight fields before the checksum is stripped, so I'm moving the shape test into a small `checksummed` helper. The unit field must be exactly 16 hex digits, or the line counts as damaged. I'm also tightening `load()`: once a checksummed line has been seen, a later line without a checksum is probably damage rather than old output. Tests should cover old-format lines, the unit round trip, malformed units, and rejection of an unchecksummed line that comes after a checksummed one.